The simulated target loses track of what the PC actually did at the edges of a session. When the stop signal arrives, bytes the PC has already put on the line are dropped, so an exchange the PC finished never shows up in the trace. When the PC opens the port and flushes its output, the target cannot tell that half-sent bytes vanished. With pacing on, replies reach the PC before their wire time has passed. I want finished exchanges traced at stop, discarded PC output reported to the reader, and paced replies arriving no earlier than a real line would deliver them.

Today Fill polls the stop fd and the pty master together, and any activity on the stop fd returns kStopped at once, even when the same poll reports POLLIN on the line. So whatever the PC wrote just before stop is never read, and the trace misses the last exchange. The read itself is a plain read of the master into a kReadChunk buffer. Bytes are either appended to input_ when the peer's settings match ours, or reported through unheard_.

For stop, I want already-pending bytes to win for a short while. I'll record when the stop was first seen and allow a grace of a couple hundred milliseconds. While the line still has data, I keep reading. Once the line is quiet, or the grace is over, Fill returns kStopped. The branch order matters here. If the stop fd is ready and the line is not, I return kStopped immediately. That way the grace never becomes a busy loop on an always-readable stop fd, and a PC that keeps talking cannot hold the simulator open indefinitely.

For the flush, a raw read cannot tell us anything. When the PC flushes its output, the kernel simply discards the queued bytes. Packet mode on the master (TIOCPKT, switched on where PtyLine opens it) prefixes every read with a status byte. I'll move the read into its own helper. The buffer grows by one byte for the status. A TIOCPKT_DATA status means the payload follows. Any other status is checked for TIOCPKT_FLUSHWRITE and reported as a new kFlushed status; other statuses count as nothing usable. The unheard_ hook and WaitWireTime must receive the payload count, not the status byte. A status-data read with no payload should not happen in packet mode, but returning kOk with nothing added would surprise callers, so it is worth a check.

Adding kFlushed to IoStatus means every ReadByte and PeekByte caller has to cope with it. Server::Run's idle loop currently treats anything but kStopped as a byte. It should skip a flush, since there is nothing to answer. The other callers in the middle of a frame probably want to abandon the frame, and they still need a look. The PtyLine header comment should say the master is in packet mode.

On the write side, Write currently sends each chunk and only then waits out its wire time. The PC therefore sees the bytes immediately and the pacing only delays what comes after. I'll wait for the whole n first and then write, so the bytes appear when a real line would have finished shifting them out. A stop during that wait still makes Write return false, as it does now.

Tests should pin down several behaviours. Bytes written by the PC just before stop are still returned by ReadByte. A stop with an empty line returns kStopped promptly rather than after the grace. A PC that keeps sending cannot extend past the grace. A tcflush of output on the slave yields kFlushed, and the idle server loop shrugs it off. With pacing on, the slave cannot read a reply before its wire time has passed. Reads with mismatched settings report the payload length to the unheard hook, without the status byte.